The deadlock guard in this test helper gives up after a fixed 120 seconds. A slow build on a busy machine, such as an emulated one, can take longer and get reported as a deadlock. The guard should allow as much time as the CTest case timeout permits, stopping just short of it.

finishesInTime runs f on a detached thread and waits on a future for a hard-coded 120 seconds. If f is not done by then, it prints that f did not finish and calls std::_Exit(1), because a stuck thread cannot be stopped. Those 120 seconds have nothing to do with what CTest gives the case. On a slow machine a healthy run can outlast the guard and be called a deadlock. If the CTest timeout were ever under 120 seconds, CTest would kill the case first and the report would be lost. The thread helpers elsewhere are moving to one limit, ZV_GTEST_TIMEOUT_S minus 60, which is zvthreads::kLimit. I'll use the same expression here, so the guard tracks the build setting and still fires a minute before CTest does, leaving room for the message to appear.

One edge case: ZV_GTEST_TIMEOUT_S has to be defined for this target and be well above 60. Otherwise the build fails or the wait becomes zero or negative. The build files probably need a look to confirm the define reaches this test. I'll also update the comment to say what "in time" now means. A test here should only pin down that a call which finishes is not reported. It does not need to wait out the limit.